When a browser view is hidden (placed with an empty rectangle) and later shown again, the page does not appear at once. Hiding unmaps the WebKit view, and an unmapped view is only drawn when it becomes visible again, so the user sees a blank or stale area for a moment. A hidden browser should keep its page rendered and ready, so that showing it brings up the current content immediately. While hidden, it must still take no mouse or keyboard input, and the test harness's "state" report must keep calling it not visible.

Today EnginePlace handles an empty rect with gtk_widget_hide on the view. A non-empty rect moves and sizes the view inside the GtkFixed, and if the view was not visible it shows it and grabs focus when nothing in the host window has focus. The trouble is the hide. It unmaps the view, and WebKit only draws an unmapped view once it is mapped again. Each show therefore starts by painting, which the user sees as a delay.

I want to keep the view mapped and park it out of sight instead. I move it with gtk_fixed_move to a negative x past its own width: the size request if one is set, else the larger of its allocated width and 4096, plus a 64-pixel margin. I also make it insensitive so it gets no clicks or keys. Since visibility no longer tracks "placed", I need a flag of my own, onScreen, to decide when to make the view sensitive again and when to do the first-show focus grab. I also show the view on every call if it is not already visible, so a view that was never shown gets mapped even when its first placement is empty. Making it insensitive while parked should keep it from holding input.

The test harness's "state" command currently counts mapped as visible, and that would now be wrong. It has to require sensitivity and an allocation that reaches into positive coordinates. A test should check four things: hiding reports visible=0, showing again reports the placed geometry, a hidden view takes no input, and focus is grabbed only on the transition to on-screen.